The `shortest M N` command can only list the shortest chains through M to N while N is inside the precomputed tables' range. Past that range, up to 2^32 − 1, the long search can already count those chains, but the command cannot show them. Users working with large numbers want the same answer they get for small ones. That means the count heading, then one chain per line in ascending order, with `--limit` and `--format json` behaving the same way. The output should look identical no matter which search produced it.

Today `runShortest` takes `m` and `n` as `int32_t`. It calls `requireBelow`, gets the length from `calcExactLL`, counts with `countShortestChains`, and lists with `listShortestChains`. All of that is the table search, so a number beyond the tables gets no list, even though the search that counts chains for large numbers could produce one. `ShortestOptions` has to hold `ChainNumber` values. The command needs a second path that calls `listShortestChainsThrough` and writes its `ShortestChainList`. Because that search can run long, it probably needs the same signal and stderr handling the other long commands use.

I don't want a separate writer for the long case. The text must match the main window's list exactly, so I will give `chainListText` an overload for `LongChain`. I will also widen `chainListHeading` to take 64-bit `m` and `n`, so one heading serves both paths. Each chain is written as "(a,b,c)". The JSON document keeps the same keys, m, n, LL, count and chains, and only the way the chains are filled differs between the two paths. Splitting that into a shared `shortestJson` that returns the document lets both `tableRangeAnswer` and `longAnswer` add their own chains to it.

A test has to pin down three things. First, a number well past the tables, 1 to 12509, answers with exit code 0. The output is a heading reading "28 shortest chains through 1 to 12509" followed by 28 chain lines. Second, those lines are in ascending order. The comparison must be numeric, not on the strings, because "(1,2,10)" sorts before "(1,2,4)" as text. So I will add a small helper that parses "(1,2,4)" back into numbers, and check order with `std::is_sorted` over those vectors.

Third, for 3 to 1000 I will compute the list directly with `listShortestChainsThrough` at `ChainListLimit` and require the command's output to be exactly `chainListText` of it plus a newline. Whichever search the command uses for that pair, this ties the command's output to the long search's own text, so the two searches have to agree on both order and form. I will assert that there are more than three chains, so that a limit of 3 really truncates.

With `--limit 3`, the heading should give the full count and add "; the first 3 are listed". The three lines that follow must be the first three of the unlimited output. With `--format json --limit 2`, the test should check m, n, LL and count against the computed list, expect exactly two chains, and require the second one to equal `every->chains[1].elements`.